Each reference list (dealers, customers, sets, locations, grading services) is described twice today. ReferenceListInfo holds the table, key, name and note columns, and referencestatements holds a second, separate ReferenceList with the same data. The two can drift apart and must be kept in step by hand. Each list should be described in one place, used by both the tree nodes and the statements.

In this file, ReadReference and BranchStatement look up a branch's ReferenceListInfo and pass its flat table, keyColumn and nameColumn fields to referencestatements::ReadEntries and EntriesSql. Elsewhere, CReferenceNode::DeleteNode builds a temporary referencestatements::ReferenceList out of the same fields so that it can call ReferringNoteCount. Those duplicate definitions are the cause: one list's shape exists in two structs. I am folding the shared fields into one ReferenceDescription, in data/referencetables.h. It holds table, keyColumn, nameColumn, noteColumns, allCaption, captionPrefix and countTrashedReferences, and ReferenceListInfo embeds it as a member named list. The other option would keep both structs and convert between them at each call, but that keeps the duplication I am trying to remove. whereColumn stays on ReferenceListInfo.

Here, the only change needed is reaching through list. The SQL produced must not change. Every other reader of the old flat fields also has to move: the reference node, the other-list view, and the referencestatements signatures, which now take ReferenceDescription. The accessors Dealers(), Sets() and the rest are gone, so their callers probably need a look too. A test should pin that EntriesSql and ReadEntries give the same results for every branch as before, and that a set's referring-note count still spans all its note columns.